The map-locating page and the "显示信息点" opener can only be installed by handing over the whole main window, so they reach into its fields. They should instead work from just the tab page, the place tree, the opener table and a way to get the shown map. That way they can be set up and tested without a main window.

Today InstallCityPanel takes a Tfrmmain and digs out bsSkinTabSheet3, CityList and CurrentMap. Its centring callback captures the window by reference and reads w.CurrentMap on every click. InstallCollectedPoints does the same through w.Windows and w.CurrentMap. This header therefore forward-declares Tfrmmain, and the implementation includes monitor/frmmain.h and monitor/windowopeners.h. The area tools are moving to the same style, taking TWindowOpeners plus a host. So I'll pass the tab sheet and the TCityTree pointer directly, take a TWindowOpeners reference, and give the map as a std::function that returns Tfrmmap*.

The map must stay a getter rather than a pointer, because the shown map changes after setup. The getter may be empty or return nullptr, so both paths need a null check before the isVisible call. I'll keep the early return when the tab sheet or the tree is null. The callers in the main window need a look so they pass a lambda over CurrentMap. A test should check that an empty getter does nothing, and that the visible map is centred or given POIs.